Previewing a line for a file inside an archive falls short in two ways. A Word document inside a zip should preview like one on disk: its text, a paragraph-based place such as "第2段", and the keyword highlighted. Any temporary copy made for that should go away once another line is shown. With no keyword, previewing a member should show its opening lines, numbered, as for a plain file. Separately, copies of members left by runs that crashed or were killed pile up. A newly opened window should clear those leftovers without touching the folders of programs still running.

Today the preview handles members of archives for plain text hits. The existing test shows it naming the archive and member and moving on to plain.txt afterwards. A document member such as a .docx needs the same extraction used for documents on disk, and that extraction probably works only on a real file path. So the member has to be written out to a copy under the per-run member folder, which TForm1 exposes through MemberCopies(). The preview then runs the normal document path on that copy. I still need to check how the preview reader picks its document handling and whether it can take a path that differs from the path it displays.

That copy must not outlive its use. I plan to tie its lifetime to the shown preview. When another line is selected and read, the previous copy is deleted. The first test checks this by walking MemberCopies().Path() after selecting line 0 and expecting no regular files. It guards against an empty path in case no folder was ever created. The place label has to come from the document handling ("第2段" for the second paragraph), not a line number, and the highlight span in Shown() must cover exactly "needle". The display should still name the archive and member, not the temporary path.

For the case with no keyword, a search with an empty Edit2 still lists members. Previewing one should show its start with line numbers, "1  alpha\n2  beta", the same way a plain file's beginning is shown. That text has no trailing newline even though the member ends with one. I will check how the disk-file branch decides what to show without a hit and route members through it, rather than leaving whatever the member reader does now.

Leftover copies are the second problem. A run that dies never deletes its member folder. I want each run's folder named with its pid plus a distinguishing suffix, as in "<pid>-99". A small helper, MemberFolderName(pid), builds the name so the test can build the live one without guessing the suffix. When TForm1 is constructed, it scans the parent kopsou-members folder and removes entries whose pid no longer names a running process. Folders whose pid is alive stay, which covers another instance running at the same time. I prefer a pid check over an age-based sweep because an age limit could delete the folder of a long-running window. Edge cases to handle: entries that do not parse as "<pid>-..." should be left alone, errors during removal should be ignored, and the scan must not remove the current process's own folder.

The second test pins this down. It forks a child that exits at once and reaps it with waitpid, which gives a pid that is surely dead. It then plants a stale folder for that pid and a folder for the test's own pid under root_/run. It rebuilds the form and expects only the stale folder to be gone. This needs sys/wait.h, and it relies on the fixture pointing the runtime folder at root_/run, which I should confirm.